The process entry test that checks every launch hides its URLs draws a compiler warning about an ambiguous else around one of its assertions. It should build cleanly, especially under warnings-as-errors, with the same checks still running.

In EveryLaunchHidesItsURLsQueriesAndRunsWithThemAsGiven, after runProcess returns for each case, the test checks that agentGot equals c.given, but only when c.name is "agent". It does this with a bare single-statement if whose body is EXPECT_EQ. GoogleTest's assertion macros probably expand to their own if/else construct, so the unbraced if leaves a dangling else. Compilers such as GCC and Clang flag that with a suggestion to add explicit braces, and a warnings-as-errors build would then reject this test file.

The fix is to put braces around the body. That keeps the same condition and the same assertion and makes the nesting explicit. Rewriting it as an unconditional assertion or hoisting the check elsewhere would change what the test covers, so I keep it as it is. The hidden-URL expectations that follow stay unchanged. It is probably worth searching the other tests for the same unbraced pattern. No new test is needed: the existing one should compile without the warning and still pass for every case.